After a dialog of the main window closes, the keyboard focus does not go back to the control the user was on. The desktop picks a control instead, often a button, so pressing Enter presses it again. The focus should return to where the user was before the dialog opened.

Today nothing remembers which control had the focus when a dialog is shown. When the dialog ends, the window manager or toolkit chooses a control to focus, and that is often a button such as Convert, which Enter would trigger a second time. To fix this I want a small scoped helper, FocusReturn, declared next to the field helpers in this header. Its constructor records the focused window, and its destructor sets the focus back on that window. It has to be created before the dialog, because the dialog grabs the focus for its own controls while it is built. It should be non-copyable. It holds the window in a wxWeakRef because the dialog's answer may destroy that control, for example when lists are rebuilt for another region. If that happens the destructor has to skip the restore, not touch a dangling pointer.

Every place that shows a dialog needs one of these guards, and those call sites still need a check. The test should open a dialog that moves the focus elsewhere while it is up, answer it, and then assert that the focus is back on the original control. It also needs the native-focus lookup, since a choice list's focus sits in an inner widget. A test that pins down tab order after the lists are rebuilt is worth adding as well.